When a report run writes its trace to a file, the run does the formatting and writing of every trace line itself, in line with the report. Large runs send many thousands of values, and that work slows them down. Trace file writing should stop holding up the run. The file must still come out byte for byte the same as today. A write failure must still fail the run. A trace sent to standard output should keep appearing line by line as the run goes.

Today RunReport picks its main sink in order: the table export when there is one, then the TraceWriter, then a NullSink. That sink goes into a TeeSink with the paper EventLog and then the observer. Every Value, Section and Progress call reaches TraceWriter on the report's own thread, so formatting and fwrite sit directly in the run's path. I plan a BackgroundSink that wraps the writer and hands batches of events to a thread of its own. I will only use it when the trace is not streamed. A streamed trace on stdout is read live, and batching would hold lines back. This is a separate sink in the chain rather than threading inside TraceWriter itself, so TraceWriter stays a plain synchronous writer that the existing tests and the streamed path still use. The selection gains one branch ahead of the writer.

Ordering matters. Finish has to run before the trace file is flushed and ferror is checked, because anything still queued would otherwise be lost or written after the check. So I call it just after computing trace_name, before the file is released. Finish must also rethrow a write error from the thread as a HostError on the caller. I still need to look at what happens if the run throws before Finish, since the destructor then has to join the thread without losing the exception. Tests should send every kind of event, enough of them that batches change hands mid-run, and check that the output equals what the writer produces in line. They should also confirm that writing to /dev/full throws at Finish.